After a level is reloaded in the viewer, it lives in a resource group of its own. The missing-resource check after the load still looks materials up by name across every group. This is wrong in two ways. It can take another level's material of the same name as this level's own. It can also fail to see the copies of the engine's base materials that the reloaded level actually uses. The check should judge a level's materials against the group it was loaded into, together with the engine's default materials, and no other group.

Today the parsed-document overload of FindMissingResources builds a References with no arguments. Both material lookups call MaterialManager::getByName with a name alone: one checks whether a material exists, the other walks a material's techniques for its images. With no group given, I expect Ogre to search every group for the name. Once reloads put each level into a group like "Tarnel/Level/N", that search is too wide. A material left behind by an earlier level, or one from the level still on screen beside the new one, could satisfy a reference the new level cannot actually reach.

The fix is to carry the load's group into References and pass it to both getByName calls. The group is a constructor argument, defaulting to AUTODETECT_RESOURCE_GROUP_NAME. The overload of FindMissingResources that takes a parsed document gets a matching defaulted parameter. Existing callers keep their present behaviour: the file-based overload and the first load into "General". I would rather not filter the results by group afterwards, because getByName with a group already follows Ogre's own resolution, and that is what the load uses.

One edge case is the engine's BaseWhite and BaseWhiteNoLighting. A fresh group does not see them. The viewer therefore needs to clone them into each new level group as it makes it, or a sky using them would read as missing. The loader's caller must pass its group through. A test should pin down that a reloaded level referencing a material defined only in another level's group reports it missing. It should also check that BaseWhite in the new group is not reported.